The main window's icon comes from one PNG, so the taskbar, title bar, Alt-Tab and similar places scale that one image and it looks blurry or jagged. The window should offer crisp icons at the usual sizes from 16 up to 256 pixels.

Right now the frmRuntally constructor calls setWindowIcon with a QIcon built from the single resource ":/runtally/runtally.png". Qt then has one pixmap to scale for every place the window icon shows up: the title bar wants something small, the taskbar and task switcher want something larger. Resampling one bitmap for all of them is what makes it look poor. A QIcon can carry several pixmaps with declared sizes and will pick the closest one for each request, so I'll write a small helper, programIcon(), that adds ":/runtally/runtally-N.png" files for 16, 24, 32, 48, 64, 128 and 256 pixels. Each gets an explicit QSize so the lookup doesn't depend on Qt reading the image headers.

The resource file has to list these seven PNGs under the runtally prefix, and the images need to exist. Whether anything else still uses the old runtally.png needs a check before I drop it. If a sized file is missing, QIcon probably just leaves that entry out and scales a neighbouring size, so it won't crash. A test should build the icon and check that availableSizes() returns all seven sizes.